The emulated printer prints everything it receives, even when its state says the lid is open or the paper is out. A real printer stops there: it keeps what arrives in its buffer, still answers status queries straight away, and prints the kept data once the lid closes or paper is loaded, all as the same job. I also want to simulate paper running out, or the lid opening, partway through a printout after a set length of paper. That lets us test how hosts cope with a printer that stops in the middle of a job.

Right now `Session::feed` adds the bytes to the job record and hands all of them to `parser_.feed` at once. It then drops the arrival-time answers the parser has passed and calls `listener_.received`. Nothing looks at `controls_.state()`, so a lid-open or paper-out state changes the status answers and nothing else. `stateChanged` returns early when automatic status is off. That leaves no place where a state change could restart printing.

The session needs to hold back bytes while the printer is not printing, using the `printing()` predicate. It should send them through once the state allows it again. I'll keep the held tail in `held_` and add a `resume()` that runs at the start of every `feed` and at the end of every `stateChanged`. To get that, I'll reshape `stateChanged` so the automatic status block no longer returns early. In `feed`, if something is already held, new bytes go on the end of it rather than to the parser, so order is kept. `resume` moves `held_` into a local before calling `print`, because `print` returns a view into the string it was given.

A stopped printer must still answer status queries, or a host polling with DLE EOT / DLE ENQ would hang. I'll parse leading three-byte sequences that start 0x10 and then 0x04 or 0x05, and hold everything from the first byte that is not one of them. That keeps a status-only exchange a normal job that ends as usual.

For faults that trigger after a length of paper, checking the state once per chunk would overshoot: the whole chunk would print past the point where the paper ran out. So when a `PaperMeter` is supplied and either fault distance is set, I'll feed the parser one byte at a time. After each byte I read `dotsFed()` and report any change to `controls_.paperFed`, which returns false once printing stops. The remaining bytes are then held. When there's no meter or no distance set, the whole slice goes through at once, so the common case costs nothing. The meter is an optional constructor pointer. The render listener has to provide it, and it also has to move its per-read work from `received` to a new `printed` callback. `received` still fires for every arrival, while `printed` fires only when the parser actually took bytes. `answered_` pruning moves into `tookParsed` so both paths share it.

The job should read clearly. `noteStop` adds one note, guarded by `stopped_` so it isn't repeated, saying whether the lid is open or the paper is out and that what follows waited in the buffer. Printing again adds "the printer goes on". If a job ends with bytes still held, `endJob` records how many were kept and not printed, clears them, and resets `stopped_` so the next job starts clean. Offsets are `parser_.offset() - origin_`, and for the dropped tail `job_.received - held_.size()`. A held tail that grows without limit would not match a real buffer. The ports probably need a buffer size and back-pressure on reads, which still needs a look.

Tests should open the lid, send a job with a status query, and check three things: the answer comes at once, nothing prints, and closing the lid prints the job whole as one job. Further cases should cover a paper-out distance stopping mid-job and the note for bytes left over at job end.